State blobs from the host and preset files are read by first vetting the text and then handing it to the framework's XML parser. That parser copies an attribute value once for every reference in it, so the vetting has to refuse long values full of escapes. An escaped preset path can legitimately produce such a value. Documents the framework itself writes should load whenever they are within the existing size, element, attribute and nesting caps. The result should match what the framework's parser would build, every text should be read or refused within a small time bound, and reading many documents in a row should not keep growing the process-wide name pool.

Today `parseText` runs a `Scan` over the bytes and only lets the framework's parser see the text if that scan accepts it. The scan checks the 2 MiB size cap, the element and attribute caps, nesting depth, and processing instructions and "<!" forms. It also estimates what the parser would spend copying attribute values at each reference and refuses the text once that estimate passes `maximumReferenceCopyBytes`. The result is that an attribute made of 400,000 "&amp;", or a megabyte of text followed by 8,000 "&lt;", is refused even though nothing else about it is wrong. The cap had to sit near 3e9 bytes just so our own worst case, a 32,767-character non-ASCII path, still gets through. A pre-check that imitates the parser can only ever bound its costs, never remove them.

So I mean to stop feeding whole documents to the framework's parser and read them myself. That means one pass over the bytes, with an explicit stack for open elements in place of recursion. Each cap is checked as the reader reaches it, so there is no separate estimate that could disagree with the real walk. References get decoded in one pass, which makes the copy cap unnecessary, and I drop it. The catch is that the tree must come out exactly as the framework's parser builds it for anything `XmlElement::writeTo` or `ValueTree::createXml` produces. Names are checked with `isValidXmlName`, and white space and name bytes are classified the way that parser classifies them.

Attributes raise a second cost. Adding one through the framework walks the element's whole list first, so thousands on a single element cost time that grows with their square. Only the framework's parser appends directly. For an element with more than a threshold of attributes (ours carry about a dozen, so 128 leaves plenty of room), I write a start tag containing only names and plain values and let that parser read it in one linear pass. Values holding '&' or both kinds of quote cannot go in that tag, so they are added one by one afterwards, and only up to the same threshold. Names that parser would not read as names, because beyond ASCII it depends on the locale, have to be refused. Everything else would keep the quadratic cost, so refusing is the honest choice.

Since the framework is no longer there to catch malformed input, the reader has to catch it. It accepts only strict UTF-8, because the framework decodes an overlong '<' as markup. A reference must end within 32 bytes, and a numeric reference with digits the parser rejects or above U+10FFFF is refused. Unknown named references stay as text, the way the framework keeps them. A duplicate attribute, an unquoted value or a document type is refused. Reading stops at the first zero byte, and whatever follows the root is not read.

Names still go into the process-wide `StringPool`. Before each read I clear the names nothing holds any more, so repeated loads do not grow the pool and slow later lookups.

The header comments need rewriting for the new approach, and `isSafeToParse` goes away, along with the test expectations that call it. In the caps test, the two reference-heavy attribute cases flip to accepted, and every case must still finish within the time bound. The new tests should round-trip text containing every kind of character the writer escapes or keeps. They should check that the reader's tree equals the framework parser's tree, including elements just above the attribute threshold. The attribute fixtures should list names in descending order, which is the costliest order for the pool. The timing figure the header quotes should be measured again with the bench it cites.